The live GUI tests only keep to private, empty port directories when a test creates its own private-ports object. A test that starts Decibar without one can find real or other sessions' meters through COMPORTS_DIR, and its results then depend on the environment. Every started instance should see only the test's own ports.

Right now PrivatePorts lives in the livetest header and its source file. It points COMPORTS_DIR and the device tree at fresh temporary directories. It only helps the tests that construct it. DecibarInstance starts the program as InitInstance does. If nothing isolates the ports, it picks up whatever COMPORTS_DIR names, which might be a shared directory that holds another session's meter. The fix is to have DecibarInstance make its own PrivatePorts when the test has none. So the class has to move next to DecibarInstance in the GUI fixture. A static count of live instances, checked through Active(), tells the constructor whether one already exists.

I'm keeping the livetest name as a using-declaration so current callers still compile. The owned instance goes in a unique_ptr member, created before AfxTestInitialize, and the destructor decrements the count. A test should set COMPORTS_DIR to a shared directory containing a fake meter line. It should then check that the view's port number is 0 and that no modal requests appear.